After a Yahoo update finishes downloading historical prices, the stored volatility series of random S&P 500 picks is not recomputed from the new weeks, so the volatility chart keeps showing nothing or stale data. The update run should compute the volatility from the fresh histories and store it, so the chart reflects the current data.

TYahooUpdate already has an FVolatility member that tests replace with their own callable, taking the quotes manager, a first and last week, and a point series to fill. The production constructor never sets it, so a real update has no volatility computation behind it. I give it a default in the constructor that builds a TRandom500 over the quotes and FSnP500 for the given week range, with 500 picks a week. The smoothing comes from FDatabase.Settings().VolatilitySmoothing, clamped with std::max to at least 1, because a zero or negative setting would make no sense as a smoothing width. Volatility is then called with the series so the x values are years with a fraction, which is what the chart reads.

The lambda captures this, which is fine because it lives in the object it points to. The fake in the test fixture should now check HistoryList instead of NumberOfStocks, and add at least ten points, since the store probably wants a series that long. The command test should pin down that volatility is not reported as zero and that the Volatility table holds more than ten rows.